A leading code that fills its whole field without an end makes a serial number longer than the 19 characters a device can take. That happens with a First 11 Codes of 12 characters or a Fixed 19 Codes of 20. Today the number is shown in a message and then cut. In an increased run this drops the counter's last digit, so several devices get the same serial. A fixed number is cut too, so devices do not get the one that was set. Worse, the station prepares each port with a box of its own.

No device should ever get such a number. Pressing START should give one clear message saying why and what to set in OPTION. It should start no port and leave the counter alone. A settings file holding such a code should be rejected at start-up. Codes exactly at the limit must still work.

Today the serial number maker meets a First 11 Codes that fills all 12 bytes with no end. It reports "Serial number increased generation over 19 digits" and carries on, cutting the result to 19 characters. For "ABCDEFGHIJKL" that gives "ABCDEFGHIJKL0000000", so the counter's last digit is lost. Every device in an Inc. run would then share one number. A 20-character Fixed 19 Codes meets the same end: it is cut, and the number is not the one set. In the main window the report runs while each arriving port is prepared, so the operator gets one box per port. After that the run still goes ahead with the bad numbers.

The root cause is that the message is only a warning, not a refusal. I don't want to keep cutting with a louder message, because a duplicate serial on real devices is the failure that matters. Making the number longer is not an option either, since the port record and the device hold only 19. So the number must never be made. Port preparation should stay silent, and the decision belongs to START. START should say once, with the kind's own message first, why the number would be cut and which field to shorten in OPTION. The message ends with " in OPTION.\nNo port was started.". No port runs, no device hears a command, the port colours stay, START stays enabled and SerialCounter does not move. The produce path in the simulator needs the same refusal before any command, with exit code 1, the field named, and the file left untouched.

Settings usually come from option.cfg, and a hand-made file can hold such a code. Loading should therefore treat a text field with no end inside its bytes as a damaged file. That path already handles other damage by keeping the file as option.cfg.rejected, applying the defaults and restarting the counter at Start Value. The new reason reads "its First 11 Codes has no end within its 12 bytes". One side effect: the option-file tests build a "valid" image from a byte pattern, so it probably needs an end written into each text field, plus in-range choices. Otherwise every valid image would now be rejected. The START check still matters, because Settings can be reached in other ways than a freshly loaded file.

Edge cases come at the limit. An 11-character leading code must give a full 19-character number made of the code plus the counter. A 19-character fixed code must give exactly itself. Auto mode ignores both codes, so a 12-character First 11 Codes beside it must not stop an Auto run. A fixed run does not advance the counter. An increased run does, and only when a number is really handed out.

In this test file, the main-window test covers both kinds in one loop. For each kind it writes the too-long code straight into form->Settings and clears the sink. It then fires UsbArrival and RefreshPorts and expects no text at all. Next it clicks START and checks for exactly one message with the right head and tail. It also checks that no port is running, START is enabled, the counter, colours and commands heard are unchanged. Then it shortens the code by one character, runs to the end, and expects silence and a 19-character serial that begins with the code. Writing the fields needs memcpy, so the file includes <cstring>.

Last, the test frees the form and writes an option.cfg whose First 11 Codes is 12 characters long, using the existing image helpers. It builds a new TfmMain and checks three things. The start-up message must be exactly the rejection text with the working folder's paths. SerialMode must fall back to 0. The .rejected copy must hold the original bytes unchanged.